NameBox has grown some duplication and an odd branch that make its key handling harder to read and to keep consistent. Two places decide separately, with the same inline test, whether a keystroke types printable text, and they could drift apart. The Return/Enter handler has an if/else whose two arms do the same thing. The behaviour must stay exactly as it is: plain typing within a line goes through the box's normal handling so undo groups it, typing over a multi-line selection keeps the lines, and Return moves to the next line or stays on the last one.

In NameBox::keyPressEvent and in handleLineKey I test the same thing twice: the event's text is non-empty and its first character is printable. keyPressEvent adds a check that the text holds no line break before it hands the key to QPlainTextEdit::keyPressEvent. handleLineKey adds selectionSpansLines before it replaces the selection with the typed text, line breaks stripped. I want that shared test in one small helper in the anonymous namespace, next to isDeletion and splitLines, so both callers agree on what "typing" means.

In keyPressEvent I still need the string itself for the std::none_of line-break check. I keep it in an if-with-initialiser, which scopes the variable to the branch, more narrowly than the local had before. In handleLineKey I only need the text once the condition holds, so I read event->text() there. The Return branch clears the selection and calls movePosition(NextBlock). Both arms of its if/else then call setTextCursor, so I drop the branch and keep the comment that on the last line the caret stays and only the selection goes. movePosition returns false there and leaves the cursor where it is, so behaviour is unchanged.

None of this should change what happens, so the existing tests should cover it. A test, if there isn't one, should check three things. Return on the last line clears a selection without moving the caret. A printable key over a multi-line selection keeps the line count. Ordinary typing within a line still undoes as one group.